The handlers for `for` loops, SFor and the numeric fast path SForNumeric, each repeat the same hand-written steps for running the loop's initialiser and step expression. Each one points cx.result at a local scratch value, runs the statement, then restores the caller's result slot. The copies have already drifted in layout and are easy to break in one place and not the other. I want that logic kept in one place, with behaviour unchanged: the results of the initialiser and step are discarded, the caller's result is never clobbered, and errors still propagate as before.

Today SFor and SForNumeric each declare an RValue scratch and save cx.result. They redirect cx.result to the scratch before running the init statement s.b, then restore it. Inside the loop they redirect and restore again around the step statement s.c. In SForNumeric the step only runs when the fast increment of the slot does not apply, which is when the variable has a negative ind or is not a plain real without text. That makes four copies of the same swap, spread over two functions. The only thing protecting the caller's result slot is that every copy restores cx.result before checking r and returning.

I am pulling this into a small helper that takes the statement and the context, swaps in a local scratch, runs it, restores cx.result and hands back the status code. Both handlers then call it for s.b and s.c. I prefer this to a shared scratch passed in by the caller, which is closer to what the code does now. It keeps the call sites to one line, and nobody can forget the restore on an early return. The loop body s.a still runs with the caller's cx.result, because the statement value of a `for` comes from its body.

One difference needs thought. The scratch is now a fresh RValue on each call, not one value shared for the whole loop. Whatever the step expression leaves behind is probably destroyed right after each step, not kept until the loop exits. That should not be visible to scripts, but it does mean constructing and destroying an RValue once per iteration on the slow step path. I expect that to be cheap, but it is worth keeping in mind for hot loops. The restore still happens before r is looked at, so error, break and other non-zero codes from s.b or s.c leave cx.result exactly as they find it.

Tests should check that a `for` whose init and step are assignments or calls still yields its body's value, not the step's. They should check that an error thrown in the init or step propagates and leaves the outer result slot intact. For SForNumeric, a loop where the variable stops being a plain real partway through should fall back to running the step and still count correctly.